After a record is saved, the shown values come from a fresh read taken after the write's transaction has ended. If another user saves the same record in that gap, their change is shown as if this save made it. The shown record should match what this save stored. Callers also need a way to get at that stored state.

Today update() and updateRow() call writeUpdate and then set m_current from shownRow(key). shownRow reads the row again, outside the write. Anything committed between our commit and that read shows up in m_current as ours. writeInsert works the same way: it returns a key, and whatever reads the record afterwards can see a later change too. The fix is to read the row inside the m_db->write lambda, right after the UPDATE and after alsoWrite, or after insertedKey for an insert. I store that read in a new m_lastWritten and expose it through lastWritten(). I split shownRow so that a new shown(row) does the empty-row handling for deleted records, and m_current becomes shown(m_lastWritten).

There is an edge case in writeUpdate. When no column is dirty and there is no alsoWrite, it returns early and nothing is written. In that case m_lastWritten has to be set to original, or it would keep an older record's values. A read inside the write that comes back empty still goes through shown, which gives one empty value per field. How addNew or other callers should use lastWritten after an insert still needs a check. A test should have a second connection change the row just after our commit, then confirm that values() shows our saved values and not theirs.